A layer's stored cell indices can be damaged while still lying inside the layer's grid, so the project opens normally. For a whole-scene grid (7 700 × 7 800 cells), two surviving cells at opposite corners should not make opening slow or memory-hungry. Opening such a project should cost what its few cells cost, not a node grid over the whole area between them. Each cell should also keep exactly the corners it has on its own. This matters because a damaged or unusual layer should not freeze the application or exhaust memory just to open a file.

The damaged-layers tests already cover a damaged field that fails the layer. They do not yet cover a damaged index that stays in range. Such an index is indistinguishable from a real one, so the layer has to open, and the only question is what opening it costs. The test needs a ZNDVI with a full-scene grid, 7 700 columns by 7 800 rows at 30 m cells. Its only cellIndices are 0 and 7700 × 7800 − 1, so the two cells sit at opposite corners.

I suspect the region's cell corners (regionCellCorners) are built by laying out grid nodes over the bounding box of the occupied cells and projecting each node once. With two cells far apart, that box is the whole scene, about 60 million nodes, and projecting them all takes both a large block of memory and a lot of processor time. I still need to confirm this in the corner-building code, since it is only an inference from how shared nodes are probably reused between neighbouring cells.

The fix I have in mind is to compute the nodes from the cells that are actually present. One way is to collect the distinct nodes each cell touches and project those, or to project each cell's four corners directly when the cells are sparse. A tempting alternative is to cap the grid size or reject large bounding boxes. That would refuse or mangle legitimate whole-scene layers, and the in-range index cannot be told apart from a real one, so rejecting it is wrong.

Whatever the approach, each cell's entry in regionCellCorners must equal what cellCorners returns for that cell on its own, so sharing nodes must not change results. The layout is eight doubles per cell: four corners, each an x then a y. Edge cases worth keeping in mind are cells on the first and last row and column. Another is the index arithmetic at 7700 × 7800 − 1, which still fits in an int but should not overflow in any intermediate product of rows and columns. The area polygon sits around 121° west so the grid falls in UTM zone 10, which keeps the projection path the same as for a real layer.

The test writes the project directly through ObjectStore. It stores the GlobalData blob from SaveGlobalData, the layer's blob, and the magic number in VersionControl, so it exercises the real open path through openProjectFile. It measures opening with costOf and checks three things: under 1000 ms of processor time, no single request of 16 MiB or more, and no prompt recorded. The thresholds are loose enough for slow machines but far below what 60 million nodes would need.

After opening, the test finds the layer by walking the object tree for an XObjectItem whose data is a ZNDVI. It then checks that regionCellCorners has 16 values, and that each cell's eight values match its own cellCorners in order. It closes the project at the end like its sibling test. I should also check whether other callers of the corner builder assume a dense node grid, for example drawing or hit-testing, and adjust them if they index into it.